The fade writer can only emit ANSI colour as 24-bit truecolor. Many terminals only support the 256-colour or 16-colour palettes, and there the fade either shows wrongly or not at all. The writer should be able to emit fades as 256-colour and 16-colour terminal codes, with each fade colour matched to the nearest colour that palette offers. The preview should still show plain RGB.

Today the writer takes each character's colour straight from m_ramp, and every format writes that RGB value. That is fine for truecolor ANSI and the hex formats. A palette format, though, needs a palette number, so colours have to be matched to the palette first. I'll keep a std::unique_ptr<TerminalPalette> member. It is null when the format has no palette. A private fadeColors(count, first, n, out) wraps the ramp and does the matching when a palette exists. ColorValue has spare bits above the 24 RGB bits, so I put the palette number in the high byte. That way Ansi256Format and Ansi16Format can read it back without a second lookup. writeCharacters then takes a generic colour source in place of the ramp. LineShape gains the fade's total count and the line's first position, so a line can ask for its slice of the whole fade.

One edge case: WrittenCharacters must not leak the high byte. Anything reported to the preview gets masked with 0xFFFFFF. The matching probably uses OKLab, so the colour maths moves into a shared header that blend.cpp also uses. The reader gains Ansi256 and Ansi16 parsing. Tests should round-trip a fade through both formats, checking that 256-colour output only uses numbers 16–255 and 16-colour output only uses codes 30–37 and 90–97. They should also check that the preview colours carry no palette bits.